Several source files in the shell no longer match the project's formatter style. This file has hand-aligned trailing comments that don't line up, if/else chains crammed onto single lines, and a media-type table packed into uneven columns. Running the formatter over the tree therefore produces unrelated noise in every later change to these files, and reviewers can't tell style churn from real edits. The wanted outcome is source that is already in the formatter's output form across the affected files, with no change at all to how the server behaves.

Right now the top of the anonymous namespace has trailing comments on `max_head` and `chunk_size` aligned to one column, while the comment on `accept_retry` sits further right. In `parse_head` the HTTP version check is three one-line `if`/`else if`/`else` statements: "HTTP/1.1" sets `minor_version` to 1, "HTTP/1.0" sets it to 0, and anything else returns `std::nullopt`. In `media_type_for`, the static `types` array of extension and media-type pairs is laid out three entries per line and padded into columns by hand. The "txt" entry's value is long enough that its row breaks the column scheme. None of this is wrong for the compiler, but it isn't what the formatter emits, so the formatter rewrites these spots whenever anyone runs it.

The cause is simply that these lines were written or aligned by hand and never passed through the formatter. The same thing holds elsewhere: the path-parsing struct's comments, the assets header's struct comments, the event target parsing, the glob matcher, the user-dirs reader, a long request string in a benchmark helper, and some wrapped calls in the settings fault tests. I mean to accept the formatter's output everywhere instead of fighting it.

I could wrap the media-type table in formatter-off markers to keep its grid, since a grid reads nicely. But the grid is already broken by the long "txt" entry, and every new extension would need hand re-padding. One pair per line is easier to diff and extend. For the one-line if/else chains, the formatter splits each branch onto its own line. I'll take that as is and not add braces or rewrite them as a switch or lookup, because the point is zero semantic change.

The thing to watch is that nothing moves semantically. The `types` table must keep exactly the same pairs in the same order. Lookup is a linear scan that returns the first match, so order would only matter if a key appeared twice. Still, I'll keep the order to be certain. In `parse_head` the dangling-else structure has to bind the same way once split: each `else` still belongs to the preceding `if`, and the final `else` still returns `std::nullopt`. Comment text stays identical; only whitespace before the `//` changes. I'll also confirm the formatter doesn't reflow string literals, such as the request line in the benchmark helper, in a way that changes their contents.

For verification, the existing test suite should pass untouched, since behaviour is unchanged. What's worth pinning down is that the formatter, run in check mode over these files, reports nothing. That way the drift doesn't come back. Beyond that, existing coverage of `parse_head` should still show that only HTTP/1.1 and HTTP/1.0 are accepted. Coverage of `media_type_for` should still map every listed extension, including "txt" to "text/plain; charset=utf-8". If those checks aren't already there, they're cheap to add.